Several tests each write out their own version of one check: this user saves while another user's save holds the data file, the save waits, and both saves are stored. The copies differ, and some do not confirm that both saves landed. The check should be shared, and it should verify both saves.

In this test, after the exception part-way through, the "this user's save waits for another user's" block starts an AnotherUserSaving that bumps the Transaction counter by one and holds for 200 ms. It then commits its own bump of one under EXPECT_NO_THROW and checks only that join succeeds. It never checks that the counter moved by both saves. The busy-data-file test has a lambda that does check before + 11, and the totals read-ahead test has yet another variant built on BTransactions inserts.

I want one helper, SavesWhileAnotherUserSaves, in the header that already holds AnotherUserSaving. It should return a testing::AssertionResult so each caller writes EXPECT_TRUE, optionally streaming a "when" note, and gets a failure message saying what went wrong. That header will need the gtest include. The other user bumps by ten and this user by one, so the check is before + 11. The hold defaults to 300 ms and this test passes 200 ms. If this user's save throws, the helper still has to join the other thread before returning the failure, so the thread is not left running.